When the help box gets its yellow marks in slices, the text's background layout pacing is switched off for the whole run. Each later slice then lays out a long stretch at once, and Qt leaves the text's empty last line without a layout. Marking slices should keep each layout step small and leave the text fully laid out. The pacer should also not be something callers have to turn off and back on around such work.

Today RichTextBox has setLayoutPaced, backed by paced_. markInSlices turns pacing off so that laying out ahead is not undone by the next slice, and stopHelpMarking and LoadExerciseItem turn it back on. Only the first slice is made under LayoutAnew. Each later slice is made into the laid-out text, so it lays out the text up to its last mark. That step is about three times as long as the slice, and afterwards the empty last line has no layout. I am making every slice lay out anew. Then nothing the pacer did ahead of time is worth keeping, the paced flag has no use, and setLayoutPaced, paced_ and all its callers go.

One stretch a turn is too coarse, either for plain text or for text cut into many marks. So paceLayout will lay out stretches of PacedStretch characters repeatedly until it reaches the end or PacedMs milliseconds have passed, and then reschedule unless it reached the end. The held_ and null-pageSize early return stays. A test should check two things. After the slices finish, the last block, including an empty last line, has a layout. The pacer should still reach the end of a long text across several turns.